When converting to an HTML site, the last page of each file is slow to finish. The finisher paints a page's picture and only afterwards writes that page's text, so the two costs add up even though they share nothing once the picture is taken out of the page. The first picture of a file is also slowed by a fresh bitmap, which page-faults every few rows while it is painted. Pages should finish in about the time of the longer of the two halves, and the first picture should find its memory ready. The output must stay byte for byte the same.

Today the finisher's Run loop takes a Pending page off waiting_. If the picture was not already done by the handing-over thread, it calls FinishPicture with a PictureCanvas local to Run, and then FinishText with the result. Everything runs in sequence on one thread. For the last page of a file nothing overlaps with it, so the worker waits for the sum of painting, encoding and text writing. The canvas also starts empty each time the thread starts, so the first picture pays for a new bitmap's page faults. The comment already notes that those faults cost more than painting a text page.

The split I want already exists in the writer. WritePagePicture is TakePagePicture followed by PaintAndEncode. I will expose the first step as TakePictureOf. After the picture is taken out of the page, PaintAndEncode and WritePageText touch nothing in common. A new FinishPage does the following. It takes the picture under Guarded. It launches the paint with std::async on canvas_ and writes the text on the finisher thread at the same time. It then joins the two results. If taking the picture fails, the text is written with pictured false. If the picture repeats the previous one (canvas_.repeated.Repeats), the paint is only a byte copy, so spawning a thread costs more than it saves and the paint runs inline. If std::async throws system_error, the paint also runs inline, before the text. Because canvas_ now lives beyond a single Run, it becomes a member. Only one page is finished at a time, so one paint runs on it at a time.

For the bitmap I considered warming the canvas inside HandOver. That would put the cost on the worker just when it should be capturing. Instead, a new PrepareCanvas(width, height) records a wanted size under the lock and wakes the thread, starting it first if needed. Run then calls lumora::PrepareCanvas on canvas_ outside the lock. This happens only when no page is waiting and we are not ending. Otherwise canvasWanted_ is cleared, because the waiting page makes its own bitmap. If several requests arrive before the thread looks, the last one wins. The thread-starting code that HandOver had inline moves into StartThread, with the lock held, so both callers share it. If the thread cannot start, PrepareCanvas simply does nothing. HandOver still falls back to finishing the page itself on handingOverCanvas_.

The caller that knows the size is the conversion loop. For kHtmlSite it asks for the first page's BitmapSizeOf before the loop. It skips sizes with zero pixels or above kPagePixelBudget, so no huge bitmap is made for a page that would not be pictured anyway. The header comments need to describe the picture painted beside the text and the new entry point.

Edge cases to keep in mind: a prepared size that differs from the page's must be harmless, and so must a zero-sized request. The canvas is filled white during preparation while the page's background may be another colour, and PaintAndEncode has to repaint the background regardless. Ending while a canvas request is pending must not block shutdown, which is why the preparation branch is skipped when ending_ is set. The Finish wait on inFlight_ is unaffected, since preparation never counts as a page.

The test should show that the JPEG bytes are identical with and without preparation. It should cover no preparation, the page's size, another size, a zero size followed by the page's, and two requests where the last matches. The background colour should not be white, so a stale white fill would show. Existing finisher tests for the handed-over painting path should keep passing unchanged.